Deleting a site from the main list has two problems. If the list is refreshed while the confirmation question is open, the delete can hit a different row from the one the user picked. And if the site has already been deleted elsewhere, the user sees a generic failure. The delete should act on the site chosen when the question was asked, and an already-gone site should get the same "site not found" message the site editor shows.

Right now `MainCommands::deleteSite` asks the question first. Only after the answer does it read `m_host.currentCell(SiteColumnIndex::ID)` and hand that text to `DeleteSiteRecord`. It treats any non-empty returned string as a failure. The list can be read anew while the modal box is open, so the current cell may by then belong to another row. A missing row and a real error also look the same to the user. I'll read the ID before asking, then parse it to a qint64 with `toLongLong`. If the text is not a number, I delete nothing. `DeleteSiteRecord` then needs to take the numeric id and report an outcome, with the error text in an out parameter. That outcome goes to `TellRecordProblem` with `SiteRecords::missingText()`, the shared wording the site editor now uses, and "سايت حذف نشد." as the failure text. The category and contact delete handlers follow the same pattern, so the handling stays consistent across the app. The list is still re-run and the count labels rewritten afterwards, as before.

Tests should check four things. Deleting after the list is refreshed mid-question removes the originally chosen ID. Deleting an already-removed site shows the missing-site message, not the failure box. A real database error still reports its cause. A non-numeric ID deletes nothing.